The GeoJSON reader builds the whole document as a tree before it looks for point features. That costs a lot of memory on large exports. When the text is not valid JSON, the reader throws the JSON library's own exception, and users see raw exception wording.

The reader should keep only the members a pin needs and pass over everything else. Its results must still match what a fully parsed object gives. Broken JSON, including trailing text after the document, should fail with the project's own error and a plain message that says where the text goes wrong.

Today `parseJson` hands the whole byte array to `Json::parse`. If that fails with out_of_range id 406, it retries on the output of `quoteOverflowingNumbers`. `firstPresent` then looks up name, title and so on in the finished properties object. Every malformed input escapes as an nlohmann exception, which is why the reader tests only say `EXPECT_ANY_THROW`. Building a full tree just to read a few members per point feature is the real cost. Letting library exceptions through is what puts "exception" text into the user's error message.

I want to replace the tree with a SAX handler over `nlohmann::json_sax<Json>`. It gathers per-feature facts as the feature streams by and skips everything else without building it. The risk of streaming is that it quietly departs from the semantics of a parsed object, so those semantics must be reproduced on purpose.
- Members can come in any order, so "coordinates" may arrive before "type".
- A repeated member replaces the earlier one.
- A second top-level "features" has to discard the pins taken from the first.
- A "features" nested under some other member must not count.
- Property values that are objects must be kept whole, so the name still reads as their compact JSON text.

Parse failures should become `Error` from common/error.h. The line and column should probably be worked out where the message is built, so the service can say "is not valid JSON (line 2, column 19)".

The reader tests should pin all of this down. `EXPECT_ANY_THROW` becomes `EXPECT_THROW(..., Error)`, and "{} {}" must also throw, so trailing content stays rejected under the new parser. The -1E+400 case must still give one pin.

A new test feeds in a document where the first "features" array, with its [9,9] point, is replaced by a later one, and an "extra" member holds a decoy feature. The later array checks several cases:
- An object-valued name is kept as `{"en":"Tap","n":[1,2.5,null,true]}`.
- Nested arrays of positions give no coordinates.
- A type of LineString overridden by Point is read as Point, and the name is "second".
- A geometry replaced by a string drops that feature.
- Properties replaced by an array fall back to the default name, "GeoJSON pin 3".

That gives three pins in total.